The pop-menu window tests open confirmation dialogs, but nothing checks which dialogs actually appear. A dialog that pops up unexpectedly, or one that never shows, goes unnoticed. These tests should fail when the dialogs shown differ from what the test expects.

PopMenuWindowTest derives from test::PageWindowTest. In the cut-result test it answers the delete confirmation through AnswerNextModal("msgConfirm") and checks only that the answer was used. It never checks the dialog's text, and it never checks that no other dialogs opened. The base fixture is gaining a dialog recorder, an expected list filled by ExpectDialogs, and a checkDialogs_ flag that TearDown compares. The flag defaults to false, so each suite has to opt in.

I'll switch it on in the PopMenuWindowTest constructor, the same way the main-menu, file-list and page-run fixtures do. Before choosing "delete-file" I'll declare the one expected dialog, "确定要删除吗?". Opting in per fixture, instead of making it the default, keeps suites that haven't listed their dialogs from breaking. Every other test in this fixture still needs a look: any dialog it opens must be declared, or TearDown will fail it. The test should pin down the exact dialog text and its order.